The history log falls back to a per-user state folder under XDG_STATE_HOME or ~/.local/state when TEMP is unset. The folder is meant for this user alone, but it is only made private when the log code creates it. A folder that already exists is used as it is, whoever owns it and whatever its mode. The log should be written only into a folder that is confirmed private, and should fail with a clear reason otherwise. Separately, file names that are not valid UTF-8 should be reported readably, with the odd bytes escaped rather than lost.

Today `historyLogPath` builds the fallback folder itself. It takes XDG_STATE_HOME if that is absolute, otherwise ~/.local/state, and appends "/Quillmere". It then restricts permissions to the owner, but only when the folder did not exist and `mkpath` succeeded. An existing folder is never checked. `openLog` then opens the full path with `O_NOFOLLOW`, which covers only the last component. Nothing confirms that the folder holding the log belongs to this user or is closed to others, and nothing stops it from being replaced between that check and the open.

I want one place that knows where the state folder is and how to make and check it, so I am pulling that into a shared state-folder module with a path function and an open function. The open function returns a descriptor for the folder once it is known to be private, or a negative value with a problem string. `historyLogPath` keeps its job of naming the path. It calls the open function so the folder gets created at 0700, closes the descriptor, and ignores the problem. The comment says where that problem surfaces instead: when the log is opened.

In `openLog`, when the log's parent path equals the state folder path, I open the folder through the same function. If it is refused, I throw an `AppException` that carries the log path and the reason. If it is accepted, I `openat` the bare file name relative to that descriptor, so the file is opened inside the folder that was checked. Every other path goes through `openat` with `AT_FDCWD`, which keeps the old behaviour. The folder descriptor has to be closed after the open, and the `ELOOP` and other errno handling below depends on errno. So I save errno right after `openat` and restore it after the close.

There are edge cases in the match. The comparison is an exact string equality between `QFileInfo(logPath).path()` and the state folder path. A spelling of the same folder that differs, for example through a link or extra slashes, takes the plain path route. I think that is acceptable, because paths normally come from `historyLogPath`. The TEMP branch is left alone. Whether the shared function keeps the exact XDG_STATE_HOME fallback rule still needs a look when I write it.

The other half is `readableName`. The folder copier now handles raw byte names from directory listings and reports failures by name. `QString::fromUtf8` would turn invalid bytes into replacement characters, and then the report no longer identifies the file. So I walk the bytes with a strict UTF-8 length check that rejects stray continuation bytes, truncated sequences, overlong forms (through the per-length minimum), surrogates, and anything above 0x10FFFF. Well-formed runs are decoded in one piece. Each bad byte becomes "\x" followed by two uppercase hex digits, and decoding resumes at the next byte. Lead bytes 0xF5 to 0xF7 pass the mask but fail the range test. 0xF8 and above fail at once.

Tests should cover several cases. A pre-existing state folder with group or other access, or owned by someone else, must make opening the log throw a message that includes the reason. A fresh folder must come out 0700. errno-based messages such as the link case must still come through after the folder is closed. For names, I want plain ASCII, valid multi-byte text, a lone 0xFF, 0xC0 0x80, an encoded surrogate, and a sequence truncated at the end, each with its exact escaped output.